When the game loads its sounds and music, it opens the files through SDL straight from the data folder. If a named pipe or a device sits where a sound file should be, the game can hang waiting on it. Sound and music loading should refuse anything that is not a regular file at once. It should also stay bounded in size, the same way the other data loaders now behave.

Right now Audio::Load opens each sound with SDL_RWFromFile and hands the stream to Mix_LoadWAV_RW. It loads music by path with Mix_LoadMUS. Both let SDL open whatever sits at the path, so a FIFO blocks the whole start-up. The other loaders (sprites, font, maps, options) now go through ReadRegularFile from Files.h. I'll do the same here: read the bytes myself, then wrap them in SDL_RWFromConstMem. I cap sounds at 16 MiB and music at 64 MiB, and if a read fails I skip that slot. For sounds a reused local vector is fine, because Mix_LoadWAV_RW decodes the whole chunk before it returns.

Music is the subtle case. Mix_Music streams from its RWops for as long as it plays, so the memory behind it has to outlive the load. That means the bytes go into a member, musicBytes_, which needs declaring in the header. Close clears it only after Mix_FreeMusic. With a memory stream the format can't be guessed from a file name, so I name it with Mix_LoadMUSType_RW and MUS_OGG. That assumes kMusicFile is Ogg, which needs a check. A test should put a FIFO in place of a sound and confirm that start-up still finishes and the remaining sounds load.